The main window dialog currently holds everything: the current patient, test date and test type, the diagnosis, page switching and the Bluetooth hooks. Anything that needs that state either keeps a reference to the dialog widget or, like the results report, fetches it through a global instance. So the GDT inbox, the pages and the report code cannot run or be tested without the full window. The goal is to move shell state and navigation out of the window widget and pass it in explicitly. Inbox behaviour must stay exactly as it is now.

Today CGdtInbox holds a CMainShellDlg reference and uses it two ways. It uses it as application state: CurrentPage, SetCurrentTestDate, SetCurrentTestType, ShowPage, and the kMainPage and kLiveTestPage template ids. It also uses it as a widget: say() and the new-patient prompt in settle() pass &m_shell as the parent to ShowMessage. That second use only works because the dialog is itself a QWidget. It is what ties the inbox, and likewise CPage and the report code that calls CMainShellDlg::Instance(), to the concrete window.

I am splitting that state and navigation into a Workbench object that is not a widget and that exposes the top-level window through Window(). I could keep the singleton and just rename it, but the report path shows why I won't. A global Instance() hides the dependency, and the diagnosis write-back silently does nothing when no window exists. Passing the workbench explicitly makes the dependency visible. For the inbox, this mostly means swapping the type and the page constants. The message-box parent becomes m_shell.Window() instead of the address of the shell. The inbox keeps a reference, so the workbench itself is never null. I still need to check whether Window() can return null, for example before the window is built. The report code only null-checks the workbench before calling Window(), and the inbox checks neither.

Other code has to change alongside this. The header forward-declares Workbench. CPage takes a Workbench and parents itself to Window(). The pages' constructors and ShowPage calls switch to the new constants. The printReport hook gets the workbench as an extra argument. AttachSharedBluetooth takes the workbench as well. A test should pin down several things. onPatientList is true only when the current page's template is kMainPage. A request with a test type at or above zero sets the test date and type and moves to the live test page, while a negative one stays on the list. The timer is stopped while any message is showing and restarted afterwards.